Test support code creates throwaway folders in several separate ways. The fake app builds its own randomly named folder, the loopback helpers have their own folder class, the settings tests use a folder named only after the process id, and the platform tests use yet another helper. The logic for finding a temp folder that every user can reach also lives in the fake-app support code. I want one shared way to get a fresh, self-removing temp folder that all of these tests use.

Right now `FakeApp`'s constructor names `root_` under `fs::temp_directory_path()` using the pid and a `std::random_device` value formatted as hex, and its destructor joins tasks and then calls `remove_all` with an ignored error code. The loopback support has a `TempFolder` class that does almost the same thing, with a different name prefix and an optional base path. The settings test's `FolderEnvironment` names its root after the pid alone, so two instances in one process would share a folder. It also calls `remove_all` without an error code, so it can throw from a destructor. The files test uses `test::TempDir` from a platform fixture header. `temp_folder_every_user_reaches` and its `everyone_passes` helper sit in the fake-app support code only because they happened to land there.

I'll lift `TempFolder` out of the loopback code into its own support header, together with `temp_folder_every_user_reaches`. That way the loopback, fake-app, settings and platform tests all include that one header instead of depending on each other. `FakeApp` then holds a `TempFolder root_`, its constructor becomes default, and `root()` returns `root_.path()`. The destructor body still joins tasks first. The member is destroyed only after the body runs, so the folder outlives the tasks. In the files test, `temp_` stays declared before the `root_` reference that binds to its path.

Tests should check that each `TempFolder` gets a distinct existing folder, that it is gone after destruction even when it holds files, and that a `base` argument is respected. The `ReplaceOutcome` test should keep finding a reachable folder. The `fmt` and `<random>` includes that are no longer used can go. Other `test::TempDir` users probably need a look too.